The image recorder always behaves as one idealised drive, so burns cannot be tried against the quirks of real recorders. Examples are a drive with no burn-proof, one that closes the disc late after a sync, or one that reports no lead-in. When using the command line with an image, I want to choose which real recorder's behaviour it takes on. Otherwise it should follow the saved setting.

Right now the drive-choice header carries a device number, an image path and a disc preset. Nothing in it says how the emulated recorder should behave. The settings are gaining an image-recorder profile name, and MakeImageRecorder is starting to apply it, falling back to strict for a name it does not know. A user on the command line still cannot pick a profile for one run. So I am adding an optional DriveProfile to DriveChoice, next to media, and documenting a --drive-profile NAME option. It lists the names strict, no-burn-proof, slowest-8x, early-sync and no-lead-in. The usage string nests it under --image, because the option only means something for the image recorder.

When the flag is absent, the optional stays empty and the settings' ImageRecorderProfile decides. The parser and the code that builds the recorder still need a look. They should reject unknown names, probably through ProfileNamed, which returns an optional. They should also apply the chosen profile after MakeImageRecorder has set the one from settings. Tests should pin down three things. Each name parses to its profile. The flag without --image is refused. Leaving the flag out falls back to the setting.